When the cloud font list reloads, the first rows appear at once and the rest arrive a moment later below them. If I press End, Page Down, Down past the last row, or drag the scroll thumb during that gap, the scroll only covers the rows already shown. When the rest lands, the view is stranded partway through the list instead of where I asked to go. End should finish at the last font of the whole list. Paging should carry on past the first rows. A dragged thumb should keep its place in the whole list. Scrolling back up in the meantime should cancel the pending scroll.

Right now KXFontTableView knows nothing about a reload that is still in progress. KXHomeListView::showReloadedRows puts in the first rows, and later showRestOfReload either appends the following rows or puts in a replacement through showReloadedRows again. The scroll bar's range is clamped to the rows already laid out. So End, a page or a step past the bottom, or a thumb drag all stop within the current maximum. When the extra rows arrive, the value stays where it was clamped, which is now somewhere in the middle of the whole list. What the user asked for is lost because the range was too small at the moment they asked.

I want the view to remember the intent and replay it once the rows are in. The list view tells the table when more rows are coming (reload_->readingRest() after the first rows) and when they have landed. The table listens to QScrollBar::actionTriggered, which fires before the bar moves, so value() is still the old position and sliderPosition() is the target. SliderToMaximum records "end". Page and single step add record an offset in pixels, but only when old value plus step goes beyond maximum(). Repeated presses build on the offset already stored rather than on the clamped value, so two Page Downs give twice the page. A SliderMove with the slider held down records a share of the maximum, because the thumb's place is a fraction of the whole. A SliderMove upward without the slider held is the wheel going back up, so it clears what was kept. Any other action, such as Home, also clears it. I use an enum plus a double instead of separate flags so that only one pending intent can exist at a time.

When the rows land, the new range only exists after layout, and Qt runs layout later. So moreRowsArrived calls doItemsLayout first and then sets the value. The offset is clamped with min against the new maximum, and the share is rounded with lround. showRestOfReload must stop routing the replacement through showReloadedRows, because that would call awaitMoreRows again and wipe what was kept before the table could use it. It sets the records directly and then calls moreRowsArrived.

The tests should check these cases. End stays at the maximum after the rest arrives and the last visible row is the last font. End followed by Home ends at 0. Two Page Downs end at two pages. A thumb let go at half the shown range ends at the same share of the larger range.